At startup the main window reaches the desktop first and then has its properties changed, so JUCE recreates the native window. The 816×588 minimum is meant for the editor content, but it is set as a plain window resize limit and does not account for the frame. The window should appear once, already configured, with the editor focused and its minimum size enforced.

The constructor passes only three arguments to DocumentWindow, so the window goes onto the desktop right away. Then setUsingNativeTitleBar(true), setResizable and the size calls each change a live native window, and JUCE rebuilds the peer. I'll pass false for addToDesktop, set every property first, and call addToDesktop() only after setVisible(true). Once a peer exists I can publish the window title through GUI::publishWindowTitle and give the editor keyboard focus with grabKeyboardFocus(). That order is why both calls follow addToDesktop. I'll add a comment above the constructor so nobody moves a property call after the window is on the desktop.

For sizing, setResizeLimits(816, 588, …) applies to the window, not the content. The frame around the content is probably unknown until the window manager frames the window, so a fixed number cannot be correct at construction. I'll hold a GUI::ContentSizeLimits member built with 816 and 588, set the large maximum on it, and install it with setConstrainer. In a resized() override, after calling DocumentWindow::resized(), I'll call refresh(). When it reports a change, I'll apply setBoundsConstrained(getBounds()) so the current bounds meet the new minimum. A test should check that the window never shrinks the editor below 816×588 once the frame is known, and that the native window is created only once.